The unit tests for profile rules and the import browser have grown past their names. The classement test reaches into the whole shell state to check how the tournament store is remapped, and the import listing test also pins every sorting and filtering detail of the file list. Related player tests repeat checks made elsewhere. The result is slow to read and brittle when shell state changes. I want each of these tests to cover one behaviour under a name that says exactly what it checks, with no dependency on shell state.

The profile rules test builds a Tournament_Sheet, remaps its columns with RemapTournamentColumns, and checks that classements leaving the scale land in NC and saturate at the maximum. It then goes further. It builds a SharedState with three tournaments in Mem_Tournois, sets tournament_count to 2, calls RemapTournamentStore, and checks that only the counted ones move. That second half is why the file includes shell/shared_state.h. It is also why the test name ends in "InTheCountedTournamentsOnly". The import listing test likewise writes .usr files, a text file, hidden entries and subdirectories, then checks the exact order of ListImportDirectory's output before it ever reaches directory navigation.

I'll make the rules test pure again. It keeps the column remapping and the saturation check and drops the store part, the SharedState include and the long name. The listing test becomes a navigation test. It creates only the "zeta" directory and checks EnterDirectory going in and back up through "..". With WriteBytes unused in this file, its using declaration goes too.

I could move the store check into a test of its own in this file. That would keep the shell state dependency here, and the dependency is exactly what I want out. Whether the counted-only rule for the store and the listing order are still exercised somewhere else needs a look before I drop them. If they are not, they belong beside code that already works with shell state, not in this rules file.

The neighbouring player tests get the same treatment. The per-lowest-classement new player loop shrinks to a single check inside the missing-choices test. Choosing "15" there rebuilds the own list to two entries, and a created player ends with eleven classements. The load test folds its three assertions into one tuple comparison. Keyboard loading, the library's long-name entry and a few removal cases come out of their tests. The remaining tests still have to pin the NC saturation at the maximum, the round trip between a directory and its parent, and the own list's size after a lowest classement is chosen.